A table whose cell edges run up to the widest edge the RTF reader accepts does not survive a round trip. When a row holds more cells than it has defined edges, the extra cells push the table past that limit, and on writing back those edges get clamped, so they no longer read as they were. Such documents should read back exactly as written, and the cell-edge limit should not depend on the picture-size limit.

Right now `\cellx` clamps its parameter to `kMaxPictureTwips`, which ties table geometry to a limit meant for pictures. In `flushTable`, each edge becomes `max(edge, left + kMinimumColumnTwips)`, so every column is at least a pixel wide. When cells have no width of their own they probably get edges appended past the last defined one. Those edges can then exceed the clamp. Once the table is written and read again, the reader clamps those edges, neighbouring columns collapse, and the widths differ from what was written. I want a dedicated `kMaxCellEdgeTwips`, set to 100 inches, used both when clamping `\cellx` and when laying out widths.

Raising the limit alone would not help, because the overflow comes from columns added past the last edge. Instead, in `flushTable` I cap edge i at the maximum minus one minimum column width for each column still to its right. That leaves room for every remaining column to keep its one-pixel floor. The `max` with `left + kMinimumColumnTwips` still applies, so widths stay positive and the last edge never passes the maximum. The test should use a first row with `\cellx200000` and two cells, then a second row starting at `\cellx0` with two cells, so the table extends past the widest edge. It should check that the text reads back as written.